The header comment that introduces the fast paths keeps its own table of every path and the file it lives in. That table duplicates the catalogue of where each path lives, so it falls out of date whenever a path is added, renamed or moved. One maintained source is wanted, to keep readers from being misled.

The opening comment names each fast path, from ParseInline and Align128 through OnePassRead and PresizedDict, beside the file that holds its contract. It already sends readers to benchmarks/README.md for the figures. Every new or moved path then needs an edit in two places, and this table is the easier one to forget. I'll drop it and say that the README gives both the figures and where each path lives. I'll also say the contract sits beside the test of `FastPath::X`, so a reader can find it from the enum name alone. I considered keeping a shorter list, but any list here would drift in the same way.

The README probably needs a look to confirm it really lists locations for every path before I point readers to it. The rest of the comment, covering `fast_path(FastPath::X)` and CORBYL_FAST_PATHS=OFF, stays as it is. Nothing changes in behaviour, so no new test is needed. It's probably still worth checking that each `FastPath` enumerator has a test its contract can sit beside.